The test that checks every recipient method stops after a failed set-up is loose and partly redundant. It counts log contexts, so it would still pass if the frames came out of order or interleaved wrongly. It also makes more calls than it needs: two mailbox-page calls exercise the same path, and one extra call adds little. I want the test to make one call per distinct path and to pin the whole ordered log those calls leave behind, plus how many times the user is told. It should be a tight statement of the behaviour, not a tally.

Right now the test makes five calls against an unreachable server: GetMailboxInfo for page 3, GetCustomRecipInfo for page 7, GetPublicFolderInfoUsingProfile, GetMailboxInfo for "Server Recipients", and GetObjectsInContainer. It then counts contexts with std::count. That gives two of each GetMailboxCustomRecipInfo frame, one of each GetPublicFolderInfo frame, five InitializeVariables starts and ends, and five messages shown through the UI. It also checks that the public-folder logon failure line never appears. Counts say nothing about order. A start logged after its end, or a set-up frame outside its caller's frame, would still pass.

I'll keep one call per distinct path. GetCustomRecipInfo covers the mailbox and custom-recipient frame, the profile call covers public folders, and the "Server Recipients" mailbox call covers the site walk. The page-3 mailbox call repeats the same frame, so I'll drop it. I'll also drop GetObjectsInContainer; its failure behaviour probably needs a check elsewhere, so I'll confirm that before removing it. I'll then compare the whole list of contexts to an exact expected sequence. The first call should log its Start, InitializeVariables Start, the failure line, InitializeVariables End, the bare frame line, and its End. The public-folder call should log the same shape. The site-walk call should log only InitializeVariables Start, the failure line and InitializeVariables End. That gives fifteen lines, with the failure lines at indices 2, 8 and 13. An exact sequence already rules out the session logon failure line and any start of the site walk, so the separate zero-count check is no longer needed.

The failure line's text is pinned by the neighbouring test, FailedSetUpLogsTracesAndTellsTheUserOnce. Here I'll take it from the log itself with Kit::Context on the entry at that index. This test is about frame order, not wording, so a change to the message should not break it twice. One side effect is that if the log is shorter than expected, indexing it could fail before the comparison reports anything. That is acceptable, but I'll keep it in mind when reading failures.

With three calls, the user should be told three times, so the UI count becomes 3. std::count is no longer used, so the algorithm include can go. The error string should still stay empty, because these failures are reported through the log and the UI, not through err. Nearby tests are being trimmed of overlapping assertions at the same time. That fits the same aim: each test should check one thing exactly instead of re-checking what others already cover.